On the dashboard, clicking anywhere beside an open test sheet closes it. That silently stops whatever the sheet was doing, such as a running disk test or a playing tone. Only the close (×) button and Escape should dismiss the sheet. A click on the dimmed area should leave it open.

When a card is clicked, for example card.ram, the dashboard opens a sheet over a dimmed window and makes that card active. A click on the dimmed backdrop currently dismisses the sheet as if the user had cancelled. That is too easy to hit by accident, and closing the sheet ends the test or tone inside it without any warning. The backdrop probably closes on any outside press, either through the popup's close policy or through a mouse area on the dimmer. I'd rather restrict dismissal to explicit actions than add a confirmation step. The × and Escape paths already exist, so the change is removing outside-click closing, not adding new UI.

The test needs to confirm that outside clicks no longer close the sheet and that Escape still does. At 1280×800 I open the RAM sheet and click at (5, 5), the dimmed window corner. After settling, the sheet must still be open with active() equal to "ram". Then pressing Escape must close it and clear active() to an empty string. Checking Escape in the same test guards against the fix breaking keyboard dismissal along with backdrop clicks. The click has to land well outside the sheet so it really hits the backdrop. The comment above the test records why outside clicks are ignored, so nobody restores them later.